When picture edits such as quarter turns are still queued, File > New and File > Open hold the main thread until they are written, so the window stops drawing. They should wait with the window still responsive, show progress with a way to cancel, and report a failed edit over its own project before the next project opens.

Today the main object's endProjectWorkers writes the picture edits asked in the open project before it stops the other workers. It relies on the edit queue's finish(), which blocks until every edit has run. That is acceptable at the quit. New and Open, though, run on the main thread, so the window freezes while the turns are written. The queue is gaining whenIdle(), which calls back from a main-queue event once every edit has ended and been told of. I want to expose that on the main object as whenPictureEditsEnded, plus a pictureEditsEnded query. The query lets the delegate skip the progress window when nothing is pending. I prefer this to spinning a local event loop inside endProjectWorkers, because that would open the project to reentrant New and Open calls.

When no edit queue has been created yet, the callback has to run at once. Edits asked while waiting are waited for as well. The delegate may be gone before the callback comes, and Cancel keeps the open project, so the delegate's callback has to guard against both. endProjectWorkers keeps its blocking write for the quit. Its comment should say that New and Open arrive with their edits already done.

Tests should pin that New and Open wait under the progress window with the main thread free. They should also pin that the queued turns land in the project they were asked in, and that a failure is shown over its own project before the other project replaces it.